Build numbers read from asset configs are floats, and the code turns them into whole hundredths with plain casts to int in many places. A NaN or out-of-range build from a binary config makes that conversion undefined. Every build check, including the validate command's obsolete check, should give a defined and consistent result.

In ValidateAssetCommand I scale info.build by 100 and cast std::trunc of that to int. Then I compare it with kLowestValidatedBuild to choose between AddObsoleteError and a real validation. std::trunc does not help here. Any in-range cast already truncates toward zero. For NaN, infinity or a value beyond int's range, the cast is still undefined. The same pattern recurs across the validator, the script natives and the display-name code, each written a little differently. A local guard here would leave the rest broken. So I am putting one conversion in configdata/build_number.h and using it at every site. It must give a defined int for NaN and out-of-range values, and match the old truncation for ordinary builds. Once it is in place, the <cmath> include in this file has no other use and can go. The half-hundredth comment still applies.

Where NaN should simply count as an absent build, for example in Container::CheckAsset, I map it to kDefaultBuild before scaling. That keeps the float comparisons and the hundredth comparisons in agreement. Tests should check three things. Ordinary builds, such as a config value of 2.9 carrying its added half hundredth, land on the same hundredth as before. A build just below kLowestValidatedBuild is still reported obsolete. NaN, infinity and huge values produce a deterministic result instead of undefined behavior.